When a log's recalculation is running and a new exposure time is given meanwhile, for example from the toolbar clock or the exposure-time dialogs, the log should still treat that recalculation as what it was started as. A full pass must leave the log fully calculated and refresh what it can show. A pass that has to be redone because records changed must go out again in its original mode. The new exposure time must then apply to the values the pass brings, including a Brevan meter's own dose. Otherwise dose, LEP,d and TWA come out wrong, or a full recalculation is lost.

A recalculation of a log's intervals runs on a worker. RecalcValues(mode) sends out a RecalcIntervals job carrying iCalcMode and bForce, and the answer comes back through the worker's recalc results. Mode 4 is the full pass, the Force Recalc from the cumulative tab's popup. It is forced, so its values replace the ones the log holds, and it is the pass that should set FullyCalculated and refresh Plottable for things like the peak. The exposure-time path now calls RecalcValues(0) so that LEP,d, dose, TWA and Pa²h are reckoned over the new time for the log itself, and that path is open while a pass is out, because the toolbar clock stays enabled.

The risk sits in how a request for mode 0 meets a pass already running. If the log simply remembers the most recent mode asked for, the full pass's answer is probably taken as a mode-0 answer. The log then never becomes fully calculated and does not refresh what it can show. A pass made again for records that changed meanwhile would also go out as mode 0 and unforced, so it would not replace stale values. The reverse mistake is just as bad: treating the exposure-time request as its own recalculation would start a second worker job, or would drop the new time altogether.

What I want is that a mode-0 request arriving while a pass runs sends out no new job. It only records that the exposure-time values must be worked out again once the answer arrives. The pass keeps its own mode and force, including when it is made again because records changed during it. When the answer is taken, the log applies the mode the pass was started with and then works the exposure-dependent values out with the current ExposureTime. I prefer this to queuing a separate mode-0 pass after the full one, because mode 0 needs nothing from the intervals. A second trip to the worker would only add a second answer to reconcile.

Several cases need covering. The first is a full pass on a TK216L. The second is a full pass on a Brevan meter, TK116: its own dose over its exposure time has to give way to the new time, as it does when no pass is running. The third is a full pass whose records change meanwhile (Record(5).PeakA set to 77); it must be reissued once, with iCalcMode 4, bForce true and the new PeakA in PrevLogIntervals. The last is a mode-2 pass of the values as they are. It is not forced, so the log starts from Leq 90 and Dose %(MT) 13.228 and keeps them, and it must leave FullyCalculated false and Plottable untouched.

The test should pin down all of this with the same hand-worked numbers in every case: 20 minutes at 90 dB, criterion 85, 3 dB, exposure time going from 8 to 2 hours. That gives Dose %(MT) 13.23, Dose %(ET) 79.37, LEP,d(ET) 83.98 dB and TWA 84.00 dB. It should check that exactly one RecalcIntervals call exists before the answer, and that IntervalsRecalculating ends false. It should also check that LogValuesChanged fires twice, once for the new time and once for the pass with it applied.

Around it, the exposure-time helper switches from CompleteRecalcProcess to RecalcValues(0). The dose journeys check that the saved file records the log as fully calculated after the toolbar clock is used during Force Recalc. The exposure calculator's log row follows the log's new time, and typed rows stay as they were.